The warehouse inventory reports arRep_Inventario00 and arRep_Inventario03 each build the same skeleton by hand. That skeleton is a report header with the corporate logo, name and "REPORTE DE INVENTARIOS" title, a hidden Exported flag, a page header, a bold BODEGA group header keyed on IDBODEGA, and a detail band. Each report also wires up the same Excel export handlers for page start, report end and toolbar clicks. Any fix to that shared layout or export behaviour has to be made twice and can drift between the two. Both reports should share one definition of this common layout and behaviour. Only the report-header height should differ.

Today both constructors open with identical code. It initialises an ExportacionVisor Excel titled "Inventario por Bodegas" that hides the report header, page header and page footer. It then adds ReportHeader, with height 1000 in 03 and 1300 in 00, and calls AgregarEncabezado. It places Exported at kAncho - 300 and hides it. It adds a zero-height PageHeader, the ghBodega group with its label and two bold fields, and a 260-high Detail. Each report also forwards PageStart, ReportEnd and ToolbarClick to Excel. The only real differences are the header height and the width kAncho, so I pass both to a shared base constructor, LayoutPorBodega(altoEncabezado, ancho). That base owns the sections, the header controls, Exported and the export object. Because the base constructor builds ReportHeader before the subclass constructor body runs, 00 can still add lRango1 and lRango2 to ReportHeader afterwards, and both reports still call AgregarColumnas on the inherited ghBodega and Detail.

The base class lives alongside the column helpers, so the 00 header swaps its include from reports/ReportFrame.h to ColumnasReporte.h. It also drops the duplicated section and label members and the private Excel member. The 03 header needs the same treatment, and I should check that nothing else refers to those members through the concrete class. ActiveReport_ReportStart in 03 still calls Excel.ReportStart(), so the base must expose Excel to subclasses, probably as protected. gfBodega, ReportFooter, PageFooter and SubReport1 stay in 00.

Tests should confirm that both reports produce the same bands, positions and export behaviour as before. That means Exported stays hidden at the right edge, ghBodega prints BODEGA with the id and name, the header heights stay 1000 and 1300, and the toolbar export still works.